The application can only save settings files (*.vrnkp) through its file dialogs. There is no way to ask the user where to save a plain text export. The window needs a save dialog for text files. It should filter on text files (*.txt), offer an "all files" choice, and add a "txt" extension when the user types none. Unlike the settings save dialog, whose overwrite question is asked by the window, this dialog should warn before replacing an existing file itself. The window tests also need to be able to script this dialog the way they script the others.

Right now RunFileDialog takes a single bool, save. In both modes it hard-wires the settings filter "Файлы настроек (*.vrnkp)" and the suffix "vrnkp". In save mode it always sets DontConfirmOverwrite, because the window asks "Файл уже существует. Переписать?" on its own. A text export needs a different filter and suffix, and it needs the dialog's own overwrite confirmation left on. Nothing on the window side asks that question for text files.

I could write a second function that builds its own QFileDialog. That would duplicate the accept-mode and file-mode setup and the code that reads the result. Adding a second bool would give awkward combinations, such as "open text", which nobody needs. Instead I am replacing the bool with a small enum, Mode, with three values: Open, SaveSettings and SaveText. The text case picks the text filter "Текстовые файлы (*.txt);;Все файлы (*)" and the suffix "txt". Every mode other than Open gets AcceptSave and AnyFile. DontConfirmOverwrite is set only for SaveSettings.

I am renaming the constants to kSettingsFilter and kSettingsSuffix so they sit clearly beside kTextFilter and kTextSuffix. OpenSettingsFile and SaveSettingsFile keep their current behaviour and just pass the matching Mode. The new QtDialogs::SaveTextFile passes Mode::SaveText. It also has to be declared on IDialogs as a pure virtual, with a note that the dialog itself asks about overwriting, and overridden in QtDialogs.

Making the interface method pure virtual breaks every other implementation, so the test double has to change too. ScriptedDialogs currently lives in the main-window test header. I am moving it into tests/support/scripted_dialogs.h so other window tests can share it, and giving it text_folders and text_paths queues that mirror the existing ones. The main-window test header will then include it instead. Unit tests cannot open the real QFileDialog modally, so the tests should check behaviour through the scripted double. They should check that the chosen folder is recorded, that a queued path is returned, and that an empty queue yields nullopt, which stands for cancel. Any other IDialogs implementations in the project probably need the new override as well and are still worth a look.